The settings dialog exposes two public std::function members that anyone can overwrite: one to fetch the language Save stores, and one to show why Save refused or failed. A test replaces the message one by assignment. This makes the dialog's behaviour depend on whoever last wrote the member, which is awkward. I want Save's messages to reach observers the normal Qt way, falling back to a warning box when nobody listens, and the language source to stay internal.

Right now the constructor fills `showMessage` with a lambda that calls QMessageBox::warning, and `currentLanguage` with a lambda capturing the LanguageModule reference that returns `configuredLanguage()`. Both are public data members. Anyone can reassign them, and the test fixture does exactly that to record messages. I'll make the message a signal, `messageRequested`, and keep a private `showMessage` helper that emits it. The helper can check whether the signal has any receiver, probably through `isSignalConnected` with a QMetaMethod, and show the warning box over the dialog only when nothing is connected. That way the test just connects to the signal, and the app still gets a box without wiring anything.

For the language, there is no need for a hook at all. The dialog already receives the LanguageModule, so I'll store it as `language_` and ask it directly at save time. The member has to be declared right after `live_` so the initializer order matches. Holding the module also lets the accessible-name lookups pass `language_.checkTexts()` to `settingsFieldName`, which is why this header now pulls in SettingsCheck.h instead of the LanguageModule source doing it. The <functional> include can go once no std::function members remain. Tests should show that refusals and failed saves emit `messageRequested` with the expected text, and that the stored language still follows the one picked in the chooser.